Reading a value back from residues can go wrong in a way the size bounds could catch, but today they do not. For example, from_int(M - 1) has the same residues as -1, so it reads back as -1, even though its recorded sizes say it is about 620 bits over 1. The bound table on the Python side keeps only one upper bound per residue tensor, so any knowledge of a minimum size is lost when a tensor is remembered and recalled. I want lower bounds on size to survive this round trip, so that read-back can reject readings the sizes rule out.

Right now the table in this file keeps one int64_t `bits` per weak tensor handle, keyed on the TensorImpl and tagged with the version counter. Inference tensors get version -1. When the same contents are remembered twice, it takes the minimum of the two upper bounds. `attach_bound` returns that one number, or kRangeBound for a raw tensor it has just canonicalised. `remember_bounds` and `attach_bounds` fill in only `bits.num` and `bits.den`. BitBounds is gaining `num_floor` and `den_floor`, and the reader is gaining a size check. So every value that passes through this Python-side table would lose its floors and fall back to kNoFloor. The new check would then do nothing for exactly the values users build and hand back.

The fix is to store a pair per entry: an upper bound and a floor. Both `attach_bound` and `recall` return that pair. I'll put a small `Bound` struct with `upper` and `floor` in the header, because the column source in the linalg binding calls `attach_bound` directly. That caller has to unpack both fields into `bits.num`/`num_floor` and `bits.den`/`den_floor` through its slot lambda. I could keep two parallel tables, or pass the whole BitBounds around. But a table entry describes one tensor, not a fraction, and one struct with both numbers keeps a single version check and a single weak pointer.

The merge rule needs care. When a tensor at the same version is remembered again, both facts hold for the same contents. So the tighter upper bound is the min, and the tighter floor is the max. Taking the max works with kNoFloor because kNoFloor is -1, below any real floor, so a known floor always wins over "none". When the version differs, the entry is replaced outright, as it is now. A raw tensor that `attach_bound` canonicalises learns nothing about its lower size. So it gets kRangeBound with kNoFloor, and that same pair is returned, and remembered when the tensor was already canonical. Recalling a known tensor returns the stored pair unchanged. This stays the path by which a constructor's floors reach later arithmetic.

On ordering: `attach_bounds` now builds `x.bits` from the two results as {num.upper, den.upper, num.floor, den.floor}. That has to match the field order of BitBounds, which is num, den, num_floor, den_floor. `remember_bounds` passes each half's upper bound and floor together. The sweep and the weak-pointer handling stay as they are. Only the payload type changes.

Tests should check the following. Remembering the same tensor twice with different pairs recalls min(upper) and max(floor). Writing to the tensor in place drops the entry. A raw canonical tensor comes back with no floor. Most importantly, from_int(M - 1) followed by read-back is refused instead of reading as -1. A value made from an integer just under M // 2 should still read back as itself, so the slack in the reader does not reject honest constructor values that sit just under M // 2.